Constants across the codebase are named inconsistently. Some use lower-case names such as english_catalog, program_name or names, while others already use the k-prefixed CamelCase style, as kNames does in one place. I want every constant to follow the k-prefixed convention, and callers and tests to keep compiling, so that the naming reads uniformly and matches the project's style checks.

Right now the control-file locale header declares english_catalog and russian_catalog as extern std::string_view. Several other constants are also plain lower-case: the recrypt catalogs english and russian, program_name and program_version in two tools, init_marker and recrypt_journal, the base64 alphabet, and the plural-category names table. Message::VARIANT_COUNT is screaming-case instead. These constants stand out against the ones already spelled kNames or kInvalid. Only the spelling is wrong. Values and behaviour are fine, so I rename each constant to k-CamelCase and leave its value alone.

The extern string_views need three edits each: the declaration, the definition, and every use, including setup_phrasebook, register_catalogs and the tests. This test is one of those uses. It checks that the English catalog has 660 bytes and the Russian one 925, and that each parses cleanly. It only needs the new names, since the same expectations should still hold. I still have to check the other tests and call sites of program_name, init_marker and Message::VARIANT_COUNT that I am not touching here. Getting a clean build with unchanged test results is the real check.